The loan simulation window sizes its amount columns for the largest amount in any of the document's currencies. A simulation's totals, with interest added to the capital, can be wider than that. They then do not fit in the footer or the print-out, so the figures get cut off. The columns should widen to hold the totals actually shown.

Today `TemplateSimulation::amountWidth()` measures only `largestAmountText` for each currency slot, in the footer's bold font, with `kLeastAmountWidth` as the floor. `width()` builds the row width from that. The assumption is that no figure can exceed the largest amount. That holds for a loan repaid at no rate. It fails once interest is added: total payments are capital plus interest. I will let `amountWidth` also take a list of figures actually displayed and include them in its maximum. `width` will take the amount width as a parameter, defaulting to the old computation. I will also add `setAmountWidth` to resize the fixed amount columns of a band that `layOutColumns` already built. This is cheaper than rebuilding the layout.

After the footer is filled, the controller probably has to pass the footer's texts to `amountWidth`. It then applies the result to the cell, the footer and the header, and widens the table's minimum width to match. In `setAmountWidth`, index 0 is the month column and must be left alone. It also has to cope with a null band or a band without a layout. A test should run a simulation at 12 % over two months whose payments exceed the largest amount. It should expect two rows and check that the totals stay legible on screen and in print.